Several C++ sources, including the Python binding module for `quorvel`, do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter so that reformatting becomes a no-op, with no change in behaviour.

In the binding module, the strided branch of the buffer-to-`Series` conversion has a `std::memcpy` call whose source argument runs past the column limit. The `nsFunc` registration wraps its lambda in a layout the formatter would pack differently. The other sources have the same two problems. Some lines are too long, such as the loop in `inverseRoots`, the radix-count loops in `sortAscending`, and the column-3 fill in `NSdichotomy`. Some wrapped statements fit on fewer lines, such as the `nsFuncRange` message and the `requireConfigured` error.

I will let the formatter's layout decide everything rather than hand-wrapping to taste. That keeps future runs stable. Every token must stay identical. The strided copy still steps by `view.strides[0]`, and `nsFunc` still forwards `series.values`. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.